The root window today only starts the content load and shows nothing. The user's display settings (light/dark/system theme, high contrast, text size, reduced motion) have no effect on the interface, and the routed pages are not hosted anywhere. The window should show the shell with its pages and apply those settings live as they change. Reduced motion should only ever turn animations off, never on.

Right now the root widget sets a title, builds an empty vertical layout and touches the content graph so the corpus load starts early. Nothing is routed or shown, and the app state is never read. I want it to register the screens on the router, build the page stack, put it inside the shell, and subscribe to the state notifier's stateChanged. Watching the whole state is simplest. Any change just re-applies the display settings, and the open page keeps its own state. I keep the last applied settings so I can tell when the colours actually changed: theme mode or high contrast.

The platform's animation setting is captured once at construction, so reduced motion can only switch animations off. The theme depends on the window width, so resizeEvent has to re-theme. The event override probably catches platform palette or colour-scheme changes for the system mode. Reading the platform brightness is tricky. Once our theme is applied, the application palette is ours. Without a colour-scheme hint I briefly swap in a fresh palette to read the platform's own, then restore ours. I make resolveBrightness, themeFor and platformBrightness static so tests can pin them down. Those tests should check that system follows the platform while light and dark ignore it, and that themeFor carries width, contrast and text percent through.